The sink and result types used by the version parsing and formatting code now live under a `text` namespace, so this source no longer compiles where it names them unqualified. The public functions (display, debug, run and parse for versions) should keep exactly their current behaviour, but their signatures must refer to the types by their new qualified names so callers and the header agree. Separately, the internal kind-detection helper accepts any type as its run argument, so passing the wrong thing gives errors deep inside the parsers instead of at the call.

Right now this file names `TextSink` and `Result` bare: in the `display_held` and `debug_held` overload set, in `display_version` and `debug_version`, in the local sink inside `debug_version_text`, and in the return types of `run_version` and `parse_version`. That only works while those names are reachable from `tarvo::package::version`. With the types now under `text`, plain lookup no longer finds them, and the build breaks here.

I could put a using-declaration near the top of the namespace and leave everything else alone. I'd rather qualify each use as `text::TextSink` and `text::Result`. These are public signatures, so the definitions here should match the header word for word. A using-declaration would also quietly pull the names back into this namespace, which is what the move was meant to stop. There are few uses, so writing them out costs little and shows plainly where the dependency is.

The behaviour stays the same. `display_version` and `debug_version` still dispatch through `std::visit` to the per-alternative helpers. `debug_version` still writes "Version::" before the held value. `parse_version` still passes the `run_version` result to `grammar::to_parse_result` along with `version_source_id`. `equal_held` and `compare_held` don't touch the sink, so they don't change.

For `detect_kind`, the template is currently `template <class Run>`, so any type is accepted and a bad argument only fails once `parse_semver_text` or a later alternative tries to use it. I'll constrain it with the project's rule-run concept, `RuleRun`, so a wrong type is rejected where `detect_kind` is called. The comment above it says this helper runs over more than one kind of run, including a `GrammarRun` where the pending error carries across alternatives. The generic lambda in `recognise_or_explain` passes `auto& run`, so every run type that function hands over must satisfy the concept. Otherwise the constraint turns a working path into a compile error, and I need to check that each run type really models it. I also need to make sure the concept is visible in this file through an existing include.

The header declarations of these four public functions have to be updated to the qualified names at the same time, and other callers that named the types unqualified will probably need the same change. For tests, `parse_version` should give the same values and errors as before on valid and invalid input. `debug_version_text` should still produce the "Version::" prefix followed by the held alternative's debug form. It is also worth adding a compile-time check that the run types used by `recognise_or_explain` satisfy the concept, so a later change to either one fails loudly.